In the course-registration window (REGBANA), Tab moves through the controls row by row, by where they sit on screen, rather than in the order of the work. I want Tab to walk the inputs of each step before its buttons, so the keyboard follows the task. Tab should skip the controls of steps not shown, and "AVBRYT" should come last.

Today Tab goes through a window's stops by position: row by row from the top, left to right in a row. Only TABORT and SKAPAFIL take the order of their tables instead. For REGBANA this mixes the name step and the hole step by where their bars and buttons happen to lie. The other windows' changes show that a window can now give the ControlSet an explicit tab order, and the set checks it strictly. It stops the program if a tab stop is missing, if a label is listed, or if an id is outside the set or named twice. So this table has to list every stop of REGBANA exactly once.

I list them in work order: first the name step (RB_Namn, VScroll1, Option1, RB_NAMNKLAR), then the hole step (HScroll1, HScroll2, HScroll4, HScroll3, RB_KLAR), then RB_NAMNAVBRYT. Hidden stops are passed over, so one list can cover both steps. The only odd case is the name box. The hole step of a new course keeps it on screen to show the name, so there it comes round after "AVBRYT". The comment says this. A test should open each step and check the Tab cycle, including that the name box comes after AVBRYT in the hole step.